The remap kernel timing tool always times every kernel plus the reference. When I only care about one or two kernels, for example comparing a single kernel under Wine against its 64-bit twin, I have to wait through the full run. I want to name the kernels to time on the command line, with the reference selectable too.

Today main takes an optional first argument, the seconds per figure, then loops i from -1 to count. Index -1 is the reference, named "reference", and each other index is a RemapPath from paths. Paths that don't run print dashes. Nothing lets me narrow the set, so I plan to treat any arguments after the seconds as kernel names. An entry is timed only if its name matches one of them with strcmp, which needs cstring. With no names (argc at most 2), everything runs as before.

The check has to come before the !path->runs branch. That way an unnamed kernel that can't run is skipped silently instead of printing its dash row, while a named one that can't run still shows dashes. The reference matches the literal "reference", and the usage comment should say so. An unknown name simply matches nothing, which is acceptable for a timing tool. Names require the seconds argument to be given first. A test should check that naming one kernel prints one row and that giving no names prints the full table.